When the credentials file holds invalid JSON, the error raised today is the parser's own exception. Its message quotes the text read last, and that can be part of a secret key. The error should name the file and the line and column of the fault, quote none of the file's text, and say so in the documented contract.

Right now read_credentials passes the whole file to Json::parse, so invalid JSON comes out as Json::parse_error. The header comment for ensure_credentials promises exactly that. The parser's message echoes the last token it read, and in this file that token may be a client, worker or admin key. Catching parse_error and rewording it would still mean relying on its position semantics. Instead I validate first with check_json_body, which reports a position without quoting text. I map JsonBodyInvalid to a std::runtime_error that names the path and gives "line L, column C", and BodyNotText to a "not UTF-8 text" error.

The position probably counts characters, not bytes, so continuation bytes are skipped when counting columns. The documented contract of both headers moves from parse_error to runtime_error, and the ensure_credentials bad-JSON test changes to match. A new test writes unclosed strings, bare keys, control characters and huge numbers. It checks that each message holds the path and the expected place but not "SECRET" or "abc".